Store writes are retried when a failure's message text happens to contain "locked" or "SQLITE_BUSY". The retry should depend on SQLite's actual result code instead. Then a busy or locked database is retried whatever its message says, and other failures are never retried just because of their wording.

Right now isLockedStoreError takes error.what() and searches it for "locked" or "SQLITE_BUSY". The header comment even calls that text a contract. This is fragile. A SQLITE_BUSY failure whose message is "try again" or empty gets no retry. A SQLITE_ERROR whose message mentions locks does get one. So does a plain std::runtime_error. DatabaseError already holds the extended result code, so the decision should come from the code. I'll give the class an isBusyOrLocked() that masks the code down to its low byte, where extended codes keep the primary code, and then checks for SQLITE_BUSY or SQLITE_LOCKED. That way SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE are covered too. I'm not listing the extended codes one by one, because a list like that would miss codes added later.

isLockedStoreError then uses dynamic_cast to get a DatabaseError and asks it. Anything that isn't a DatabaseError is not retried. The header comment has to drop the text contract. The test table needs a code for each case: busy with odd text or no text, extended busy, extended locked, constraint, and lock wording under SQLITE_ERROR. A separate test should check that a runtime_error saying "database is locked" runs only once.